The shared test fixture kMinimalPdf claims to be "a small well-formed PDF document", but its hand-written xref offsets are hard to check and easy to get wrong. The tests only need a file the desktop takes for a PDF. Replace it with the smallest honest fixture that does that.

Today kMinimalPdf holds a catalog, a page tree, one page, an xref table with fixed byte offsets, a trailer and "startxref\n186". The comment calls this well-formed. That is only true if every offset matches the real byte position in the string, and nobody can tell without counting characters. One edit to an object silently breaks it. I could recompute the offsets, or build the document in code so they stay correct. Both keep a burden that, I believe, no test needs: the fixture is probably only written to disk and handed to whatever opens PDFs on the desktop, not parsed. So I reduce it to the header and trailer marker, "%PDF-1.4\n%%EOF\n", and change the comment to say what it really promises.

I keep the name so callers are untouched. I still need to check every use: a test that compares file size or content, or expects a viewer to render a page, would break. Any test relying on the fixture should pin down only the "%PDF-" start and the "%%EOF" end.